The test NumberRuleLines.SchoolExercisesAreSolvedWithTheirTrueLines mixes school exercises with rows that repeat examples the README already covers elsewhere. Examples are the logarithmic form of log_{10}(9999999999999000) - 16, the power of a third at x = -15, 8^{35/3} and 20 - 2·0.25^{26}. The duplication makes the table longer, and it means one behaviour has to be kept in step in two places. The table should keep only the rows that are unique to it, and its comments should describe what is left.

The table in SchoolExercisesAreSolvedWithTheirTrueLines checks that whole values read whole, and that a whole number plus a rest too small for the digits of their sum stays a sum. Several rows already live, probably, in a test that runs the README's examples. These are the logarithmic-form row {0, …, "9999999999999000", …}, the 1/3 power at -15 giving 14348907, the 8 row with 88.42 and 3/7 giving 34359738368, the " x + 53 = (53 - 1.6…)" line and the 0.25/26/20 row. Keeping them here means every change to how such numbers print has to be fixed twice. I should check that those README rows really exist before deleting these.

I'll drop the duplicated rows and keep the ones that add something. That is the exponential form of the 10-based log. It is the 1/3 row meeting -27 and 23 for 7625597485010. It is the " x = (53 - 1.6…) -53" line, which is the case where a following line would contradict the previous one. It is the -11 row. I prefer deleting to parametrising a shared list, because the two tests read from different sources: school exercises here, README text there.

The comments have to change with the rows. The "whole values" note should now just mention the sum a power of a third meets, and point out that the README's examples have their own rows. The "stay a sum" note should name the x = (53 - 1.6·10^{-16}) - 53 line and -11 - 2·0.25^{26}, not the removed 20 case or the log_{2} phrasing. The remaining expectations themselves stay exactly as they are.